The closed loop follows any tracker frequency within 2 % of the dial, after the side's offset. A stray client or the other radio's command in the same band gets followed: 430 MHz while the satellite sits near 435 MHz, or 2.353 GHz against a 2.4 GHz dial. At small steps that can mean hundreds of thousands or millions of presses. Even one stray value can move the Doppler prediction.

Only frequencies a satellite's Doppler could explain should be followed. They should be measured from the reference the operator typed, or, without one, from where the side was started, with the operator's offset included. A stray source that keeps arriving between updates should be reported once when it starts and once when it stops. It should move nothing. The reference should count whether or not the loop starts at AOS.

Today the typed reference reaches the loop only through `expect_aos_from`, and the window calls it only when start at AOS is set. It lands in `aos_reference_`, which `tune_ahead` reads. `update` passes every positive downlink and uplink frequency straight into the `doppler_` predictors. The reach test is a flat `kReachOfDial` of 2 %, and its own comment admits that a jump within the band is followed. At 2.4 GHz, 2 % is about 48 MHz, so the 2.353 GHz stray counts as in reach.

I want to replace the percentage with a physical bound. A low-orbit satellite at about 7.9 km/s shifts the frequency by at most 2.7e-5 of it. I add a 1.5 margin for orbit and reference error, and double that when the only anchor is the dial where the side was started, because that dial can sit anywhere in the pass's Doppler. A band table would be the other route, but it cannot catch a stray inside the band. The anchor becomes the reference if there is one, else a new `home_` recorded at start. The offset is added to either, and with no anchor at all everything stays in reach. I rename the setter to `set_reference` and call it on every update, not only with start at AOS. `tune_ahead` then reads `reference_`, and the `out_of_reach` comment changes to match.

The check runs before the predictor, so a stray value never enters it. To report a stray client once rather than at every update, I stamp `stray_at_` on each miss and flip back to in reach only after 3 s with no stray. The journal text should say "farther than a satellite's Doppler from the reference". The start routine still needs a look so it sets `home_`.

Tests should pin these down:
- One stray at 430 MHz, at 2.4 GHz, or just past the Doppler causes exactly the ten wanted presses and one false/true pair of reach reports.
- A stray client arriving every second is reported once and once ended.
- An operator offset moves the reach.
- The reference, not the start dial, is where the side belongs.